The movement report tests fill their office database by concatenating raw SQL insert strings and quoting values through local `Sql` helpers. The protocol print, delivery route and grouped listing tests do the same thing with their own copies of those helpers and their own column lists. When the schema or the fixture data changes, every suite has to be edited separately. The movement tests should build their companies, establishments, documents and movements through the shared typed test office that the other suites are moving to. The fixture data should stay the same, so the tests still check what they check today.

Today `MovementTest` holds a `TempOffice Office` and writes every row by hand. `SetUp` turns off `PRAGMA synchronous` and inserts the street type "Rua", the city Curitiba (4106902) and two departments. `Company`, `Establishment`, `Document` and `Move` then build insert statements by string concatenation. Optional values go through two file-local `Sql` overloads: one quotes text and doubles single quotes, the other prints an int or "null". The establishment insert also hard-codes its address: registration type 1, street type 1, street "Nove", number 120, district "Centro", PR, Curitiba.

The real cost is duplication. The route sheet and protocol suites carry nearly the same `Sql` helper and their own ESTAB column lists. The protocol suite also defines its own recording engine. Those suites are being moved onto a shared `TestDatabase` plus `office::TestOffice` that adds typed records, so this suite should move too. Otherwise it becomes the last place that knows the raw column layout.

I am replacing `TempOffice` with `TestDatabase Office` and building `office::TestOffice Data{Office.Engine()}` on top of it. `Data` is declared after `Office`, so construction order puts the engine in place before the office uses it. `SetUp` becomes chained calls: `StreetType(1, "Rua")`, `City("PR", office::kCuritiba, "Curitiba")`, and two `Department` calls for Recepção and Departamento Fiscal. The helpers become `Data.Add` calls with designated initializers for `office::Company`, `office::Establishment`, `office::Document` and `office::Movement`. Once nothing uses the local `Sql` overloads, they go. I drop the explicit PRAGMA as well. I expect the shared database sets it up, but I still need to confirm that.

One alternative is to keep the hand-written SQL and only move `Sql` into a shared header. That still leaves every suite spelling out column lists and the fixed address values, which is exactly what drifts. Typed records move that knowledge into one place.

The establishment needs care. I only set company, number, name and registration, and leave nickname, complement, area code and phone as nullopt. The old insert wrote no APELIDOESTAB, complement or phone either, so those stay null. The old row did carry registration type 1 and the Rua Nove, 120, Centro, PR, Curitiba address, and I am not setting those fields. The comment above `Establishment` promises exactly that address, so I must confirm that `office::Establishment` defaults to those values when they are left unset. The other suite sets `RegistrationType` and `Registration` explicitly to nullopt, which hints that the defaults are non-null, but I still need to check. The department, protocol and note of a movement are optional. They now pass straight into `office::Movement` instead of through the quoting helper, so the record type must still store an absent value as null. Whatever quoting and escaping of apostrophes the text needs now has to happen inside `TestOffice`.

For verification, the existing movement tests are the check. They compare report output against this data, so they should pass unchanged, including whatever they check about the establishment address and about movements with no department or note. If an address-related expectation fails, that points to a default in the shared record type that differs from the old literal values. The right response is to set those fields explicitly rather than change the expectation.